Counting a busy history in pondrel is slow. Every mail session is counted straight into each address entry its walk ends in, and into the line's totals. A large history holds millions of sessions but only a few thousand distinct outcomes, so the same few entries get written again and again, with a memory wait on each write.

I want the per-session cost cut to about one look-up and one update of a small set of sums. The totals, the per-entry counters and the flags printed for every entry and every line must stay exactly what counting each session at once gives today.

Today `readLine` takes records in batches of 32 and makes three passes over each batch. The first filters the records, the second plans their matching, and the third counts them. Matching goes through `outcomeFor`, which looks up a key in `OutcomeTable`, an open-addressing table whose slots hold a whole `Outcome`: up to two target pointers, `targetCount`, `end`, `run` and a generation. A node whose addresses are kept one by one is marked by `targetCount == Outcome::perPoint` (0xFF). A stale outcome is walked again in place. Each selected session is then added to every target entry, and to the line's totals when the walk ends in a plain entry. The batching exists only to overlap memory waits, and the writes into entries remain the main cost.

The number of distinct outcomes is tiny next to the number of sessions. So I want each session to add into sums owned by its outcome, and hand those sums to the entries once, at the end of the line. To make that work, the table has to name a shared outcome rather than hold a private copy. Its slots will store a 32-bit index into a vector `kept_` of `Kept` records, each an outcome with its tally and a count of protected sessions. The slots also shrink to 16 bytes. `perPoint` becomes a 32-bit sentinel that no index can reach, and `outcomeFor` becomes `keptFor`, which returns that index.

One alternative is to keep a tally per table key. That would spread the sums over hundreds of thousands of addresses, and re-walking a stale slot would overwrite it and lose track of where the earlier sessions belong. Another is to flush whenever an entry is spawned, but that ties the counting to the walk. Instead, `keep` interns outcomes by identity: the two target pointers, the count, the end, the run and the generation, held in a `keptIndex_` map. An outcome walked anew after a spawn probably carries a new generation, so it gets its own sums. What was tallied before still goes to the entries it was counted for.

Several edge cases need care:
- Addresses with a negative component never enter the table, but their walk is still kept, so it can be tallied.
- When the node key is missing, `pointsMatter` decides between storing `perPoint` and storing the kept walk.
- The stale check now reads `kept_[*found].outcome`. A walk changes no key of the table, so `found`, which points into a table slot and not into `kept_`, stays valid while `keep` appends to the vector.
- After an `insert`, the earlier `find` results go stale, so `found` is always reassigned from the insert.
- In the flush, a tally with zero sessions is skipped. Each target gets the sums plus `matched`, and `advancedCps` when the line has it. Only a `plainEntry` end adds into the line totals and may set `hasProtected`, on the last target. Every tally is reset afterwards.
- Target pointers must stay valid until the flush. The entries probably live in a node-stable container, but I need to confirm that.

Beyond this file, the header gains `Kept`, `noKept`, the new `perPoint`, `tallySession`, `flushTallies` and `<tuple>`. `readLine` drops the batch machinery for a plain loop: it tallies mail sessions, still counts kind and event sessions at once, and calls `flushTallies` with `run.totals[i]` and the line's AdvancedCPS setting before the line ends.

The test should run two books built from the same random specs over many seeds and a few lines each. One book counts every session directly and the other tallies and flushes. The sessions should mix events among mail sessions, AdvancedCPS on and off, random directions, traffic, zero durations and protection. The test should compare every counter and flag on every entry, and each line's totals, between the two books.